The thumbnail tool's command line only takes option values as a separate word, so `--size=320x` or `--output=thumbs` fails, although most tools accept that form. Options that contradict or depend on each other, such as `--raw` with `--batch`, `--every` with `--count`, or `--fit` without a full `--size`, should be refused with one plain sentence naming both options and why. The help text should list `--start T` and `--end T` and state the real thread default (the number of cores, at most 4). Users currently get confusing failures or silently ignored settings.

The parser is exercised through `parse` and `usage_error`, and the existing tests cover missing values, unknown options and a second input. They also cover batch mode, jobs and version, and the help test checks that every option appears with its default. Nothing yet exercises the `--name=value` spelling. Judging by the "unknown option" wording, a word like `--size=320x` is probably looked up whole and rejected as an unknown option. So the first job is to split long options at the first `=` before the lookup.

Splitting at the first `=` rather than the last matters. `--vtt=a=b.vtt` must give the file name `a=b.vtt`. The `=` form must go through the same value checks as the separate-word form. An empty value like `--output=` should produce the same "-o needs a folder name" text as a missing value. `--size=320` should fail with the usual "is not a size" message. A flag that takes nothing, like `--fit`, must not swallow an attached value silently, so `--fit=yes` needs its own "takes no value" refusal. The unknown-option message should name only the part before `=` (`'--sise'`), so the user sees the typo. A bare `--=x` has no name at all and should be reported whole. After `--`, nothing is split, so a file literally named `--size=2x2` still works as input.

The second job is the combinations. I could reject each conflict while reading arguments, but that makes the outcome depend on argument order and on which option came last. Instead I check after everything is parsed, in a fixed order, so each conflict has one message. Some of these need care. `--start 1:30 --end 90` is equal, not later, so it is refused, and both times print in the normalised `0:01:30.000` form. `--rect` and `--fit` each need both sides of `--size`, because one side already keeps the aspect ratio. `--rect` must also fit inside the WxH frame. `--sprite` needs full tile dimensions, so `--size 320x` counts as missing. `--raw` rules out JPEG-only settings: `--quality`, `--vtt`, `--sprite` and `-o`. `--batch` rules out single-file outputs and `--threads`. `--jobs` without `--batch` is refused too. An empty input name and `--every 0` get specific messages instead of a later failure.

The order of the checks decides which message wins when several apply. For `--raw` with `--size 2x2 --sprite 2x2`, the raw conflict should win over anything about tiles. With `--rect` and `--fit` both given and a full size, the "both place the picture" message should win. I need to keep that ordering deliberate.

The help text needs `--start T` and `--end T` entries. The thread default should read "(default: the number of cores, at most 4)", which is probably what the code already does but the help does not say. The existing help test gains those strings.

For tests, I want one test for the `=` form covering a parsed value of each kind: size, folder, duration (2.5s as 2,500,000) and the `a=b.vtt` case. It should also cover `--` passthrough and each error path. A second, table-driven test should compare every combination refusal against its exact text, because these sentences are what users read. A loose substring match would let the wording drift.